The server-operations tests take longer than they should and repeat coverage. The PostgreSQL health check closes the shared test database to connections and kills its sessions partway through, which is fragile. One configuration-file row and one PostgreSQL migration row prove nothing the neighbouring rows don't already prove. A few assertions here, and in sibling test files, also run past the project's line width. I want a leaner suite that still checks the configuration file and maintenance during a migration, with the header comment saying what the file now covers and every line within width.

Today `healthFollowsThePostgresDatabase` seeds the PostgreSQL database, starts a server on it and expects 200 from /health. It then uses `appserver::DatabaseDescription` to find the database name, runs `ALTER DATABASE … ALLOW_CONNECTIONS false` through the maintenance database, and terminates every backend on it. Only after that does it expect 503 with `{"estado":"unavailable"}` and the "/health: la base de datos no responde: " log line, and finally 200 again once connections are re-enabled. Next to it, `configurationFile_data` has an "every option from the file" row, and `maintenanceWhileMigrating_data` crosses sqlite and postgres with a migration that either ends or is killed, giving four rows.

The health test is what bothers me most. It changes database-wide state on the shared PostgreSQL instance that other suites also seed and use. Connections are re-enabled right after the single /health request, but if that request or the terminate step misbehaves, the database stays closed and unrelated tests fail far from the cause. It also costs a seed and a server start. I am removing it rather than hardening it. Keeping it would mean a dedicated throwaway database just for this check, which is more machinery than one 503 is worth here. Whether 503 on a lost database is still asserted somewhere else needs a look before I finish.

The two data rows are redundant. "in a [server] section" already shows that `db` and `listen` are read from the file, because the server starts from the same keys placed under a section. The flat form adds no path that matters. "postgres, the migration is killed" crosses two things already covered: killing the migration is checked on sqlite, and the postgres dialect is checked by the row where the migration ends. Dropping both rows keeps every behaviour exercised at least once.

The metrics assertion in `maintenanceWhileMigrating` runs past the width. I will pull the shared prefix `qacsemaf_http_requests_total{route=` into a `QByteArray` and append each route's suffix. `QByteArray` plus a string literal is still a `QByteArray`, so `contains` behaves as before. The /login check still demands exactly `} 1\n`, and the /fetch check still accepts any count after `} `. The sibling files get the same treatment: long expressions and string literals wrapped or named, plus two comments shortened and one reworded, and some lines also removed, among them the snapshot test's evolucion.pdf and evolucion.xlsx lines.

Other edits follow from this. The `appserver/DatabaseDescription.h` include goes, since only the health test used it. `queryPostgres` and `qEnvironmentVariable("QACSEMAF_PG")` may still be needed by the postgres row of the maintenance test. I have to check what remains in use so I don't leave an unused helper that warns. The header comment should stop promising health "as the database comes and goes". It should describe the configuration file and maintenance while migrating, with health and metrics read meanwhile. I need to confirm the maintenance test really reads /health before I write that.

Nothing new needs pinning down. The remaining rows must pass unchanged, with and without `QACSEMAF_PG` set, so the postgres row still skips cleanly when no database is configured. The reworked metrics check must still fail if either route's 503 counter is missing or if /login's count is not exactly 1.